When the cash desk returns an order to "AA" and the order cannot be changed, the clerk sees only a generic "order unavailable" message, with no reason given. Every routine that changes an order's status should decide by the same rules and report why a change was refused.

Right now CaixaBalcao::DevolvePedido builds a MudancaStatusPedido that requires the order to still be in the pvsta it read, passing that value as the single entry of m.exigidos. When MudaStatusPedido(m).mudou comes back false, it throws EPedidoIndisponivel with the fixed MensagemPedidoIndisponivel(). Each caller carries its own lists of required and refused statuses, so the rules drift from caller to caller and the real cause of a refusal is lost.

The status change now takes the status the caller loaded and the routine doing the change. For the cash desk that is m.statusCarregado, the trimmed pvsta, plus RotinaStatusPedido::Caixa. The move rules then live in one place. I keep the ResultadoMudancaStatus and throw its motivo. The pv update that follows stays as it is. The other callers, the receiving operation, the map routines and the loading divergence, get the same treatment. A test should check that returning an order whose status changed after it was read is refused, and that the refusal carries the specific reason rather than the generic text.